Importing a bundle accepts row values that do not fit the database's declared column types, so bad data is stored silently. Such a bundle should be refused with a message naming the offending entry, while the test fixture's rows still import cleanly.

Today the importer builds each row from the bundle object, drops the id column (and for main rows the timestamp columns too), adds the assigned ids, and inserts it. Nothing checks a value against its column's declared type. BundleTableColumns only reads column names from pragma_table_info. I'll cache each column's declared type next to its name, and check every row just before insertrow. A refusal should name the company and the entry, using the entry's position in its list when the entry has no name. That is why the import methods take a position.

This seed fixture is part of the work. Its employee_sickness row stores qualifying_weekdays as a bracketed array, '[1,2,3,4,5]'. That is probably not the plain comma-separated text the app writes. If the new check, or the code that reads the field, expects that form, the fixture would fail or would test a shape that never occurs. So the fixture takes '1,2,3,4,5', and I should confirm that matches what the app writes for that column. Tests should show two things: an export and import of this fixture still succeeds, and a row with a wrongly typed value is refused with the entry named.